In rank_strip, the sliding-window update of the first-level counts steps through h.level[0] with a bare literal 16 as the per-column stride. The stride should come from the shared lane-count constant, so that this loop cannot silently drift from the count-vector layout that the rest of the code relies on.

In rank_strip, each column after the first updates the running CountVector `first` in place. It adds the counts for column j + n - 1, subtracts the counts for column j - 1, and addresses each of those loads in h.level[0] as index times 16. That 16 is the number of byte lanes in one count vector. It is written out by hand here, while the lanes header documents lane-by-lane layouts up to lane 15, and the project probably already has kCountLanes for this stride. Nothing is numerically wrong today. But if the layout ever changes, this loop would read misaligned counts without any error.

I will swap both multipliers for kCountLanes and rewrap the expression to fit the line width. The arithmetic, the j > 0 guard, and the window indices stay as they are. It is worth checking that sum_columns and load_byte_counts use the same constant. The existing rank-filter outputs should stay bit-identical, so a test comparing them before and after pins this down.